The life test states the 6.4 exponent but never shows what it means in practice. It should pin down, readably, that halving the board displacement against the allowable multiplies the fatigue life by about 84. That way a reader sees the sensitivity, and a wrong exponent shows up as a wrong, recognisable number.

The Life test checks three things. It checks the anchor, where LifeCycles(0.02, 0.02) is exactly 2.0e7. It checks that the ratio between doubled and baseline allowables matches std::pow(2.0, 6.4) within Near. It checks the inverse case. The last two are relative comparisons against pow, so they confirm the formula is self-consistent. None of them states the plain figure an engineer would quote. 2^6.4 is about 84.4, so rounding to two significant figures gives "84". That is the number Steinberg's rule is known for, and it makes a good human-readable pin.

I want an exact string check rather than another Near check. I use board::FormatSignificant with 2 digits, called on LifeCycles(0.02, 0.01) / 2.0e7. This ties the test to the formatting helper the reports probably use. The risk is rounding: 84.4 sits safely away from 84.5, so it cannot flip. The comment above the test also needs to explain the 84.